When TMP points at a folder longer than MAX_PATH, GetTempDir returns a truncated or garbage path, or just the root. It should return the full temp folder with its trailing backslash. If the system cannot supply one, it should raise an OS error and not hand back a wrong path that callers would then write into.

Today GetTempDir passes a fixed MAX_PATH+1 buffer to GetTempPathA and builds a string from buf and n. GetTempPathA reports a buffer that is too small by returning the size it needs, and the buffer's contents are then undefined. In that case n exceeds the buffer, so we read past what was written. A failure returns 0, and we silently turn that into "\". So I check the return value. If n is at least the buffer size, I resize to n and call again. If the second call still doesn't fit, or either call returns 0, I call RaiseLastOSError. Otherwise I trim to n and add the delimiter. A simple retry is enough here because a bigger TMP between the two calls is unlikely.

The header comment should say GetTempDir may now raise EOSError. For the test, I set TMP to "C:\" plus MAX_PATH+40 characters. I expect either that exact path with "\" appended, or an EOSError with a nonzero code, since some systems such as Wine refuse the long value. After that I restore TMP and check that the normal case still ends in a backslash.